The constructor of the tree view's event handler has grown into one long block. It wires the model's change signals before the view takes the model and others after it, then sets up teardown, delayed label editing, selection syncing and key requests. That order matters for correctness, but today it is held only by comments scattered through the block, and a later edit could easily break it. The constructor should read as a short sequence of clearly named steps, with each comment next to the step it explains. Behaviour must not change.

Today the `TreeViewEvents` constructor does everything inline. First it connects `rowsAboutToBeRemoved`, `rowsAboutToBeMoved` and `modelAboutToBeReset` to a lambda that sets `modelChanging_`. Next it calls `view_.setModel(&tree_)` and sets the delegate, single selection, the `EditKeyPressed` trigger and the viewport event filter, and it takes `selection_` from the view. After that it connects the "changed" handlers (including `rowsMoved`, `modelReset`, and `rowsInserted` for the status line), then the `stopWatching` connections, then the single-shot edit timer on `QApplication::doubleClickInterval()`, then the selection syncing, and last the `SourceTreeView` key signals. The comments say why the first group must come before `setModel` and the second after it. Single selection makes the view move its current row off a row about to go, and that row is no user choice. Nothing in the code itself protects that order.

I want the constructor to be a list of calls, each naming what it does, so the order can be seen at a glance. I'll make private member functions and call them in sequence. `noteModelChanges` comes first, then `attachView`, `followModelChanges`, `stopWithTheView`, `setUpDelayedEditing`, `followSelection` and `followRequests`. A short comment at the call site will say the order is deliberate. The existing explanations move to sit above the function they describe. The header gets the declarations, grouped under a comment that these are the constructor's steps, in its order.

I could just add blank lines and section comments inside the constructor. But that keeps one long body, and nothing stops a connection drifting from one section to another. Named functions make each group a unit, and reordering one of them becomes a visible change to the constructor's short list. Local lambdas in the constructor would keep it long. Splitting the class is too much for what is only a readability problem.

Some things need care. `own`, the `qobject_cast<SourceTreeView*>` of the view, is used by the teardown, selection and request steps. I'll compute it once in the constructor and pass it to the steps that need it. I won't recompute it in each one. It may be null, and each step already guards on `if (own)` or checks it inside the lambda, so those checks stay as they are. `selection_` is set in `attachView`, and `followSelection` connects to `selection_`'s `currentChanged`. So `followSelection` must stay after `attachView`, which the call order keeps. The `viewport_`, `treeAlive_` and `tree_.imageProvider` setup stays where it is, in the initialiser list and before the calls. I'll also tidy the split comment on the `currentChanged` handler into one paragraph.

Nothing outside the class should need to change, since the new functions are private and take only what the constructor already has. I'll still check that no subclass or friend depends on the constructor's layout. All the connections keep their signals, receivers and lambdas unchanged. Connection order per signal is also unchanged, because the calls run in the same sequence the inline code did.

A test should pin down the behaviour the ordering protects. With a selected node in single selection, removing that node's row must not make the neighbour or parent the tree's selected node. After the removal or a move, the view must show the tree's selected node again. Existing tests for selection, the delayed edit on a second click, and teardown when the view or tree is destroyed should pass unchanged. If one fails, I have most likely broken the order of the calls.